Taking a snapshot of a configuration tree's texts currently walks the whole tree in one go. With a large document this blocks the event loop, and the editor stops answering the user until the walk ends. The snapshot should instead be taken in bounded pieces, spread over many turns of the loop, so the user gets answers in between. The result must still show the tree at one moment. If the tree changes partway through, the pieces must not mix old and new texts. The result has to match exactly what a one-shot snapshot would give.

Today ConfigTree::Snapshot builds a TextSnapshot in one call. It sets the snapshot's memory to stores_, then lets ForEachTextRun emit every run of side-by-side texts as a string_view. That pass is all or nothing. A caller on the event loop cannot stop it after some nodes and pick it up later, because nothing records where the walk stood. Nothing tells a resumed walk whether the tree changed in the meantime either.

What I need first is a cheap way to detect change. Every text or shape change already goes through ConfigTree::Changed, which drops memoNode_ and invalidates readRuns_. I'll add a mutable counter there and expose it as Version(). Expanded flags probably don't pass through Changed, and they don't affect texts, so the comment should say the counter ignores them. With the counter in place, a cursor object can hold its position: the next node, the run being grown, and the version it started at. On each Step it compares versions and starts over when they differ. I prefer a restart to patching the partial result. Patching would mean following every kind of edit, while a restart keeps the promise that the result equals what Snapshot would have given at one moment.

The cursor has to reproduce ForEachTextRun's merging by hand. It walks with Successor from FirstChild(nullptr) and starts a new run at the first node and otherwise only when SideBySide fails. When reading's runs are still valid, it should copy readRuns_ instead of walking nodes. Those runs are few, and any change that invalidates them also bumps the version, so a restart covers that case. Snapshot itself then becomes a cursor's Take: step until done, hand over the result, and start fresh. That way both paths share one piece of code and cannot drift apart.

Edge cases to handle. A Step with zero nodes should still make progress, so I'll clamp it to at least one. An empty tree should finish with no runs, and there must be no final flush when runBegin_ is still null. A change that arrives before the first slice is taken should not count as a restart, so I'll track started_ for that. The cursor keeps a reference to the tree, so the tree must be alive whenever a slice is taken. The snapshot it hands out holds the stores, so it can outlive the tree. The cursor needs friend access to stores_, readRuns_ and readRunsValid_, and TextSnapshot's friend becomes the cursor. PreviewText has the same one-shot snapshot, so it should get a matching version counter and a line-sliced cursor as well.

Tests should check that a cursor stepped in small slices gives the same runs as Snapshot. They should cover both a freshly read tree and an edited one. They should also edit between slices and check that the result shows the edited tree, and that Restarts counts exactly those mid-walk changes.